The batch run bench only works one way: a number of rounds, with every way of running the set interleaved, and medians printed per way. Sometimes I only want the window's whole run, once, from clicking Start to "Done.", with nothing else run before or beside it in the process, and a short answer a script can read. I need the seconds it took and how many documents ended up with a complete PDF. The usual warm-up conversion should still come first. The usage message should list the new form, and the existing round-based mode must keep working as it does now.

Today main takes the rounds as its first argument, the work folder and the documents after it, and refuses to run with fewer than four arguments or with rounds below one. It builds a table of ways. The last of them, "whole run (window)", is an inline lambda. That lambda makes a test::WindowFixture, points text1 at a "run" folder under the work folder, clicks option1 and appends each document to listView1. Then it times the click on pushButton(2). If the fixture's last prompt is not "Done." it prints that prompt and exits with 1. After one warm-up conversion, the rounds interleave all the ways and the medians get printed.

To run the window alone, I first need that lambda's body somewhere both paths can reach. I'll lift it into a free function in the anonymous namespace, wholeWindowRun, taking the documents and the output folder and returning the milliseconds. The table entry then shrinks to a one-line lambda that calls it with work.filePath("run"). This keeps the round-based numbers coming from exactly the same steps, rather than a second copy of the window driving that could drift. The behaviour when a document gets no PDF, printing the last message and exiting with 1, moves along with it unchanged.

The selector is a literal "--window" in the first argument's place, so the rest of the command line keeps its shape. That interacts with the current check. "--window".toInt() is 0, so the rounds test has to be skipped when windowAlone is set. The size check of fewer than four arguments still applies, which means at least one document is still required. I set rounds to 1 in window mode so the variable stays meaningful, although that path returns before the loop ever uses it. The usage text gains a second line for the new form.

I place the window-alone branch after the warm-up conversion and before the rounds. That way the office is already loaded from disk, as it is for the other ways, and the measured run is just the window's. The branch calls wholeWindowRun into the "run" folder and then counts, with std::count_if, the documents whose outputFor(runOut, source) passes IsCompletePdf. It prints "<seconds> <PDFs>", with seconds to three decimals, and returns 0. Because wholeWindowRun already exits on anything other than "Done.", the count will normally equal the number of documents. I still print it so that a script reading the line does not have to trust the message alone. I should check that <algorithm> is already pulled in for count_if. The header comment also needs the second usage form and a note on what it prints.

The edge cases are small. A missing or non-numeric first argument that is not "--window" still gets the usage message and exit code 2. An existing "run" folder is reused, because mkpath tolerates it. That is probably fine, but leftover PDFs from an earlier run could inflate the count. The count check happens after the run, though, and the run rewrites those outputs, so it matters only if a document's conversion silently fails while "Done." is still shown.

A test should pin down three things. Running with --window and a couple of documents prints exactly one line with a decimal number and an integer equal to the document count, and exits with 0. Running with --window and no document prints the usage and exits with 2. The plain rounds invocation still prints one line per way, including "whole run (window)".